Putting a window into or out of the stay-on-top band rebuilds its native window today. The window flickers, drops out of the task bar and comes back. When a window is brought back from the tray, which sets on-top and then returns to the setting in one go, X11 recreates it again the next time it is shown. The state should change in place instead.

Caption flashing is global, so stopping one window's flash also stops or cuts short another window's flash. StopFlashing should take the window it applies to.

Bringing a window forward should also work on Wayland when the desktop supplies an activation token.

Right now SetTopmost calls setWindowFlag on the widget. For a window that already has a native window, that hides it and builds a new one, so the code shows and raises it again afterwards. That is the source of the flicker and the task-bar churn. restoreFromTray makes it worse by calling SetTopmost(true) and then SetTopmost(formTop) back to back. Each call tells the window manager separately, and X11 answers by recreating the window at its next showing.

My plan splits SetTopmost into two cases. When there is no window handle yet, or WA_WState_Created is not set, setWindowFlags is harmless: the flag becomes part of creation. I remember isHidden first and only call show if the window was not hidden, so a hidden window stays hidden. When a native window exists, I use overrideWindowFlags so windowFlags() reports the new state at once without the widget tearing anything down. I then queue one call to the window's QWindow that compares its stay-on-top bit with the widget's wanted flags and calls setFlags only if they differ. A pending property on the widget ensures only one queued call per event-loop turn. Because the call reads the flags when it runs, on-top-then-back collapses to nothing sent, while the window is still raised on the spot. A QPointer guards against the widget dying before the queued call runs.

Flashing keeps FlashStopRequested and ActiveFlashWait as file-level globals, so StopFlashing affects whichever flash happens to be current. A flash nested inside another window's wait overwrites the shared wait pointer. I move that state into a small QObject child of the window, found by object name among its direct children. It lives and dies with the window. FlashCaption and StopFlashing both fetch or create it. StopFlashing on a window that is not flashing just leaves the request set, and the next FlashCaption clears it, which keeps the existing "stop before flash has no effect" behaviour. Since the window can be destroyed during wait.exec(), the state is held through a QPointer and checked before restoring the outer wait. FlashCaption also returns early for a null window now.

The signature change to StopFlashing(QWidget *) means every caller needs a look and must pass the window it is flashing. The header comments for SetTopmost and the flash functions need rewriting to match. I am also adding a shared bring-to-front helper. It clears the minimised state, then shows, raises and activates the window. restoreFromTray should use it instead of its inline sequence, keeping its two SetTopmost calls.

For Wayland, the compositor activates a window only with a token from whoever asked for it. As I understand it, the platform plugin reads XDG_ACTIVATION_TOKEN from the environment at the next activation and clears it. So I set that variable just before activateWindow, and only when the token is non-empty and the platform name starts with "wayland". That needs QGuiApplication.

The tests should pin down that toggling topmost on a visible window keeps the same QWindow and winId, emits no visibleChanged, and eventually reaches the handle's flags, checked with QTRY since it lands on the next turn. The existing flash tests switch to StopFlashing(&w). A new test should stop one window while another flashes inside its wait, and check that the other window's flash runs all its rounds.